The C++ sources aren't laid out consistently. Access specifiers sit flush with the class keyword in some classes, and some one-line function bodies run past the project's line length. Everything should match the project's formatting style (the output of the configured formatter), so that reformatting runs and reviews show no unrelated whitespace churn. Behaviour must not change.

The store test fixture `StoreTest` puts `protected:` at column zero. Its helpers `setSetting`, `readHome` and `existsInHome` each fit body and signature on one line, and those lines run long. The settings header has the same column-zero `public:` and `private:` labels in `StoreError`, `SettingsStore` and `AppSettings`, and its one-line `AppSettings::remove` also runs long. The unattended-interaction source has single-line `confirm`, `okOrCancel` and `retryOrCancel` definitions. These were probably written by hand rather than run through the formatter, which is why the files drift from the project style.

The fix is a whitespace-only pass. Access labels get a two-space indent, and the long one-liners move onto separate lines. Short accessors like `file()`, `store()` and `removeSection` can stay on one line. I want these edits to match what the formatter would produce, not hand tweaks, so the next run leaves them alone. A broader reflow that rewrites untouched logic is out of scope. Nothing semantic changes, so no new test is needed. The existing store tests just need to build and pass unchanged.